The lab expander's flash is missing two things. Its log regions hold nothing. Its end-device frame buffering settings page 0xFF15 is a fixed blob of words that does not match the per-phy error-recovery bits the phy model reports, and it ignores the second-generation layout. Tools that read flash logs or compare page 0xFF15 with phy state need realistic, consistent content.

Today manufacturingPages writes page 0xFF15 as a hardcoded 12-byte body with words 0x0000000F and 0x00000001. phyFactory sets errl separately with its own p % 4 rule. The two sources can disagree. Flash regions 6 and 7 are left erased, so there are no log entries to parse. I'll declare logRegion and edfbSettingsBody in this trace header next to healthLog. I'll put the map of error-recovery phys in one phy-model helper, factoryErrlMap, that both phyFactory and the page builder use, and manufacturingPages will take the page body as an argument.

The EDFB body is a timing word, then the low and high 32 bits of the map. The family 0x402 (Pym) page gets two extra words. logRegion writes a 64-byte header (signature 0xBBC0FFEE, with bit 0 of word 1 set when the region is current), then the entries and an end entry, truncated to the region size or padded with 0xFF. Only region 7 gets the current log; region 6 stays erased. On Tolvan, those regions must also be readable through the second window (0x60000000 or 0x20000000, depending on the strap).

Tests should pin down:
- that page 0xFF15 matches the phys' errl bits, including that virtual phys are never set;
- that the Pym body is longer;
- that the log parses from region 7.